The table-driven selection test in our test suite carries more ceremony than it needs. It declares a named row type used only by the table and the loop, and the inner polygon check wraps a single assertion in braces. That boilerplate makes a long, data-heavy test harder to scan. I want this test tidied so the table of picks and expected selections stands out, with no change to what it checks or how failures are reported.

The test PicksReplaceAddOrRemoveByTheirModifiers defines a struct named Case holding tool, view, modifiers, the four rectangle coordinates and the expected selection string. It then builds a const array of Case and loops over it by const Case&. Inside the loop, SCOPED_TRACE reports the row index as &c - cases. After each selectInRect the test checks every model vertex and each of m.p1, m.p2, m.p3 against the editor's selected sets. The name Case is never used outside the array and the loop. The braces around the single polygon EXPECT_EQ add nothing.

I'll make the row type an unnamed const struct declared together with the cases array, and iterate with const auto&. This keeps the field names that the row comments and the c.h0-style accesses rely on. A std::tuple or std::pair-based table would lose those names and make the rows harder to read, so I'm not taking that route. The index trace still works, because c still points into the same array and pointer subtraction is unchanged. Dropping the braces on the polygon loop leaves its body as the same single statement. The vertex loop is already written that way, so the two now match.

Nothing outside this test depends on Case, so nothing else needs to change here. This is purely a readability change. The rows, the expected selection strings and the final reset of tool and activeView all stay as they are. The existing rows keep pinning down the behaviour, including the lock key being ignored and the shift/ctrl rules. Success means the test passes unchanged and failure messages still name the right pick.